When an NTS server can no longer read our cookie, for example after it has rotated its keys, it answers with an "NTSN" kiss of death. The client does not recognise this reply today. It treats the kiss like any other unusable packet and keeps spending cookies the server will refuse. The client should notice a genuine refusal of its own request and run key establishment again on the next query. A kiss that does not carry the request's unique identifier, or carries a different one, must change nothing, so that a third party cannot make the client drop its keys.

Right now `AcceptNtsReply` handles only authenticated replies. It walks the extension fields, requires the unique identifier to match `pending.UniqueId` before the authenticator, and otherwise returns nothing. An NTSN kiss cannot be authenticated, because the server could not recover the keys from the cookie. So it always falls through as "no reply". I want a separate predicate, `IsNtsRefusal`, that answers yes or no, and I don't want to bend `AcceptNtsReply`, whose contract is to return keys and store cookies. It parses the header with `ReadNtpPacket` and requires server mode 4, stratum 0 and reference id exactly 'N','T','S','N'. It then reads the extension fields after `kSntpMessageSize` and returns whether the first unique-identifier field equals the pending one. An empty pending identifier never counts. A kiss without the field, or with a mismatching one, is not a refusal.

The identifier comparison now appears in two places, so I'm factoring it into a small `SameBytes` helper. It checks size first and then uses `std::equal`. That leaves the existing check as it was, since it already compared sizes first. It needs `<array>` for the reference-code constant.

The caller, probably in the query path, still needs a look. On a refusal it should discard the session so the next `QueryServerTime` redoes key establishment, and it should take nothing from the kiss into `Info`. Tests use a relay that fabricates the kiss. With a matching identifier on the first request, the query returns 0 and leaves `Info.Version` at 0. The next query re-establishes (establishments go to 2) and refills the cookie store. With an altered identifier or none, two queries both fail, the session and its port are kept, two cookies are consumed, and establishments stay at 1. A further test flips a byte in every cookie against the real server and expects one failure followed by recovery.